The auto backup can build a CONFIG.ZL that a restore will not accept. The restore caps how much it unpacks per entry and in all, but the backup takes any settings file and only caps pictures. The backup should hold only what a restore can take. It should leave out anything that does not fit and tell the operator which files were dropped, so nobody trusts a backup that fails at restore time.

Today GenerateAutoBackup collects sources with CollectBackupSources(place_, log_), pushes the stamp file as a plain source, and passes the result to BuildConfigArchive. The per-picture cap kMaxPictureBytes exists, but nothing ties the whole backup to kMaxRestoreEntryBytes or kMaxRestoreBytes. So a large settings file, or many pictures together, yields an archive the restore refuses. I want the backup to read its limits from the same numbers the restore uses. That means holding a TArchiveLimits in TConfigBackup, with a SetArchiveLimits setter so tests can shrink the limits, and passing it to collection, to locating the stamp, and to BuildConfigArchive. The alternative is to raise the restore's limits, but that only moves the mismatch.

Files that get dropped must not vanish silently. A log line is fine for a refused stamp, but the operator should see the list, so TBackupPrompter gains ShowWarning, which needs no answer. The wording of that warning lives in kLeftOutText. Every prompter implementation, including the test fakes, needs the new override. Tests should pin down three things: with small limits, a file over the per-file cap is left out; the running total stays within limits.total; and the warning names exactly the files that were dropped, with no warning when nothing is.